When the launcher hands a sign-in over on the command line, the session takes every value it supplies as given. Only the employee and the position should come from the launcher. Every other session value should be read fresh from the database.

Today the sign-in header offers `HoldsCurrentPosition`, which only answers yes or no. Its implementation runs an existence query over the current-positions query, filtered on the post code. `TryHandOver` calls `Session::SetAll(handOver.values)` before it has connected or checked anything. After the check passes, the session still carries whatever the command line said for the other eight values. I want the lookup to return the whole position as sign-in would offer it. That means a `std::optional<PostChoice>` built by filtering `CurrentPositions` on the post code. Reusing that function means the hand-over and the ordinary sign-in read a null column the same way.

The lookup returns nothing for the master user number. `TryHandOver` should also turn away a blank or master employee before connecting. It should clear the session first, so any failure leaves it empty, and set the values from the returned `PostChoice` only on success. A database error during the lookup should now go through `Guarded` with an error box instead of being swallowed. Tests should pin down three cases. A hand-over with altered non-key values ends with the database's values. A master or blank number is refused. A position the employee does not hold now leaves the session empty.